The firmware info window, opened over the main window, does not line up with it. It can reach over the report window's title bar, and on a small screen it can run off the free area, putting the OK button out of reach. It should cover the main window by its outer frame, at the given position and height, and stay on screen.

Today Execute calls move(ALeft, ATop), then setOuterHeight, then resizes the width to fitColumns() plus kWindowSlack. Before the dialog is shown it has no frame of its own, so any outer height worked out then rests on a guess. A resizable dialog probably gets a different frame from the window manager (a bottom resize handle, for one), and that extra frame pushes its bottom edge over the report's title bar. Nothing clips the result to the screen's available area either.

I will compute the outer rectangle from the given frame position, outer height and client width. For the first placement I borrow the main window's frame through frameMarginsOf, which probably lives in window_docking and needs a look. I keep that rectangle on availableAreaFor with keptOnArea, then set the client geometry inside it. Qt gives no notice when a window's frame margins become known, and they are often not known even in showEvent. So after each showing I poll windowHandle()->frameMargins() every 10 ms, for up to 100 ticks. Once the frame is known and differs from the one I used, I place the window again with the remembered values. If no frame ever arrives, or it matches the one I used, I leave the window as it is. Tests should check the outer position and height, the clipping on a small screen, and the second placement once the real frame is known.